When another program enlarges a registry value between our size query and our read, the lookup in Win32Registry::lookupValue reports the value as unreadable instead of reading it again at the new size. It should retry a few times so such values are still returned.

Today lookupValue probes the size, then enters a loop that begins by checking `query`. On the first pass `query` holds the probe's result, which is fine. But when the read returns ERROR_MORE_DATA, the loop continues and the next pass's check sees that non-success status. It returns `kUnreadable` at once, probably because `missing` does not treat ERROR_MORE_DATA as missing. So the retry on a grown value never happens, and the `attempt == 2` limit is never reached.

I'll move the status check for the probe to before the loop and bound the loop with `attempt < 3`. Each round then re-reads using the updated `size` and leaves early on anything other than ERROR_MORE_DATA. The check after the loop still maps a final failure, including a third ERROR_MORE_DATA, to `kUnreadable` or an empty lookup. The `kMaxValueBytes` guard runs every round, so a value that grows past the limit still yields empty. A test should grow a value once between probe and read and expect its new contents. It should also cover a value that keeps growing and expect `kUnreadable` after three reads.